The printer service header mixes ESC/POS page-building helpers (logo placement, paper width in dots, raster page encoding) into the service interface. These should live in their own raw-printing area so they can be reused and tested apart from the printer service, and the header should expose only the service.

Today this header declares three free functions next to the PrinterService class. LogoRect gives the logo area in device pixels, (0,0)-(w + w div 3, h + h div 3). PaperDots maps "58" to 384 dots and "80" to 576 dots, and throws AppError for any other paper. EscPosRasterPage turns a page into ESC @ followed by GS v 0 raster bands, or ESC @ alone when there is no logo. None of this depends on the service class. It is pure byte and geometry work, and it belongs beside the raw job backend. I am moving those declarations out, dropping the QRect include that only LogoRect needed, and including the backend through its rawprint/ path so it matches the new layout. QImage and QByteArray stay included because the service still uses them.

Other work follows from this. The definitions have to move into the raw-print module. Every caller of these functions needs the new header, and that probably includes the service's own source file. The build lists also need updating. Tests should pin the exact LogoRect arithmetic, the two dot widths and the throw on unknown paper, plus the raster output starting with ESC @ and the no-logo case.